A job that ends while a wait is pending can finish the wait before the progress callbacks have shown its end. This happens when the event thread's final report never arrives: the report is lost, event fetches keep failing, or the context was opened without an event thread. Callers rely on the callbacks having seen the final state, such as a failed job's state, by the time the wait returns. The wait should make sure the end is shown once, and a late report should not show it a second time.

Today, when WaitForTaskFinish polls the adapter and learns from ReadTaskState that the job has ended (status 100 or 111, or success with the job no longer live), it calls AwaitFinalReport. That waits up to kFinalReportWaitMs, currently 1000 ms, in kPollStepMs steps for the event thread to deliver the final report through DoCallback. If the report was lost, or no event thread exists, the wait still returns, and the callbacks never see the end. On a busy host the report can also take more than a second. So I'll raise the bound to 5000 ms, and also deal with the case where the report never comes.

A failed job stays listed with its final report, so the record the wait reads from the adapter is the final report. I'll let ReadTaskState copy that record out. When no report has come, the wait passes it through a shared Deliver path with a readByWait flag, so the callbacks get exactly what DoCallback would give them. The alternative is to synthesize a finished FSA_TASK_INFO in the wait, but that would duplicate the conversion and could disagree with the real report.

The catch is duplication. If the event thread's copy shows up later, it must be dropped once. I'll keep a small ring of job ids the wait delivered, the same size as ended_ (kEndedKept). An ended report arriving normally clears a matching entry and returns false. Id 0 marks an empty slot. Status 100 or 111 with no record probably leaves nothing to deliver, so I'll deliver only when a successful read gave a record. The test covers both modes: a low-level read-only open, and an open whose GET_NEXT_ADAPTER_FIB fetches keep failing. In each, the job fails while the wait is pending, and the test checks that the second callback is FSA_TASK_FINISHED with state 3. It then clears the faults and checks that the event thread's late report adds no third call.